Drawing one frame of the X-Y trace currently takes three separate steps that every caller has to get right and in the right order: find the trigger offset, draw the segments (erasing the previous frame's figure), then keep what was drawn so the next frame can erase it. Only the middle step is part of the drawing interface. If the order is wrong or a step is missed, the old figure is not erased or is drawn from the wrong place. One call that draws a whole frame's trace correctly is wanted, with the segment drawing no longer exposed on its own.

Today DrawTraceSegments is public and declared in the header. It builds a TraceMapping for the client height and reads traceOffset. It clamps traceStride to between 0 and (kChannelLength - 1 - offset) / kTracePoints so every index stays inside the channel arrays. Then, for points 2 through kTracePoints, it draws each segment of the previous frame from ulPrevious/urPrevious in kEraseColor and the matching new segment from ulSamples/urSamples, shifted by offset, in kTraceColor. It takes the state as const and relies on traceOffset already being set and on the previous arrays holding last frame's points. Nothing in its signature enforces either of those.

My plan is to move DrawTraceSegments into the anonymous namespace beside Line and add a public function. That function calls FindTraceOffset, then the segment drawing, then StorePreviousTrace. It takes a non-const ScopeState because both of those helpers update the state. I am keeping the segment drawing as its own internal function, not inlining it, because it stays a self-contained piece that only reads the state. I thought about leaving it public next to the new function, but then the ordering mistake stays open. Hiding it makes the single entry point the only way in. The segment code itself does not change apart from rewrapping two long lines.

The order inside the wrapper matters. The offset has to be found before any sample is mapped. The previous arrays must be overwritten only after the erase pass has used them, or the erase would target the new figure instead of the old one. The header comment also needs rewriting: the trace is drawn once urStart holds the first negative UR sample, and the pen is left aqua and one pixel wide. The clamp still guards against an odd traceStride or offset. A stride of 0 just draws zero-length segments, which is harmless.

Callers that currently run the three steps around DrawTraceSegments themselves probably need switching to the new call. I still need to check where FindTraceOffset and StorePreviousTrace are called elsewhere, so no step ends up running twice. A test should draw two frames in a row with different samples and check that the first frame's figure is fully erased and only the second remains in aqua. It should also check that after the call the previous arrays hold exactly the values just drawn.